The declarations in the makerunner header, plannedCopies and run, are wrapped by hand and aligned under the opening parenthesis. The rest of the code is moving to a consistent formatter style. These declarations should be re-wrapped to match, with no change in behaviour.

Right now plannedCopies and run in the makerunner header put their continuation lines under the opening parenthesis. Nearby code is being brought to one formatter style: a wider line limit, continuation lines indented one step, and, when the parameters fit on one line, a break right after the parenthesis. The header needs to match, so that a format check passes and later diffs stay small. plannedCopies fits on one continuation line after the parenthesis. run is too long for that, so it keeps its first parameters on the opening line and moves the rest onto indented lines. Reflowing these two by hand and leaving the rest of the file alone would drift again. Running the formatter over the file keeps it in line with the source file and the tests.

This touches whitespace only. The signatures, the default arguments (error = nullptr, progress = {}) and the comments stay as they are. So there is no behaviour to test beyond the build and the existing tests still passing.